The design "show" command reports a design's totals and its rule-breaking problems, but nothing about things a designer should still look at when the design breaks no rule. One example is a bridge crew left below its default. The text output and the --json output should list such advice under its own heading, each item naming its section. This keeps the command line on a par with the totals window, which gains the same advice.

Today PrintSummary prints the status summary. If design.Problems is non-empty, it then prints a blank line and the problems through PrintProblems. DesignJson emits a fixed set of keys ending with Problems, Breakdown and Slots. The engine now offers DesignAdvice(design), which returns Advice items with a section, a text and a Line() that probably joins them as "Section: text". I want the CLI to use that same source and not work out its own advice, so it agrees with the totals window. In the text output I add PrintAdvice, which writes "Advice:" and then each Line() indented by two spaces through TerminalLine, just as problems are cleaned. It appears after the problems and is preceded by a blank line only when the list is non-empty, so designs with no advice print exactly as before.

For JSON I keep section and text separate as {"Section", "Text"} objects, with the text going through JsonText, so scripts can filter by section. The key is always present, as an empty array when there is no advice, just like Problems. This raises the agreed key count from 20 to 21, and the key-list test must follow. A new test should run "show" on a fresh design and expect "\nAdvice:\n  Crew: Bridge 0, below its default 1\n". It should also check that the first JSON item has Section "Crew" and that "Crew: " plus its Text gives the same line.